When picking the previous list to compare against, the window already refuses the output file and the gone file. It still lets the same file through when it is reached by another path, such as a hard link, a symlink or a differently spelled name. The run would then overwrite the list it is still reading from. Any name that leads to either file should be refused.

Today ChoosePreviousList builds a QFileInfo from the chosen path and compares it with QFileInfo objects for FSaveFileName and GoneFileName(FSaveFileName). QFileInfo equality is essentially a comparison of paths. A hard link, or another route to the same file on disk, can slip past it, and the run then writes over the file it is still reading as the previous list. The right test is file identity, not path text. I want a SameFile check on native paths that asks whether two paths name the same underlying file, probably by device and inode or the platform equivalent. It needs to live somewhere shared, probably beside NativePath, and that still needs a look.

I convert the chosen name with NativePath once and reuse that string for ReadPreviousList, so the check and the read use the same path. QFileInfo is no longer used here, so its include goes. On edge cases, the output or gone file often does not exist yet. In that case SameFile must return false rather than fail, and the chosen file, which does exist, can never match a missing one. Tests should cover refusal through a hard link, a symlink and a relative spelling, acceptance of a different file, and a missing output file.